Some lines in the image-builder tools run past the project's line-length limit, and a few files still include headers they no longer use. Tidy these so the code matches the formatter's style, without changing any bytes the builders produce.

In Family6ImageBuilder::EncodeVarLength, the three-byte case packs two of its initializers onto one over-long line. Those initializers are the high byte with 0x80 | value >> 14 and the middle byte with 0x80 | (value >> 7 & 0x7F). The low byte, value & 0x7F, follows on its own line. That line is probably over the column limit the formatter enforces. I am rewrapping it so the first element stands alone and the other two share the next line. The expressions and their order stay exactly as they are, so this is a layout-only edit. I am not restructuring the encoding itself, because nothing about its behaviour is wrong.

The same cleanup touches the image tool. I am wrapping its long out.write call and dropping the unused cstdio include there. I am also dropping the unused cstring include in another file. In the tool, I am replacing the two local Setter aliases with one shared template alias so the Apply signature fits the line. Tests need no change beyond confirming that the existing encoding tests still pass. They should cover values at and above 0x4000, which take the three-byte branch.